Sight evaluation tests every ground segment of a cross section for whether the point's coordinate falls within it, using the general-purpose range check with flags. This sits in a hot per-segment loop. I want this test to be cheaper while the sight results stay exactly the same.

In Evaluate, each tFastGround segment of the ground line is tested with InRange(true, true, …). For an upright line the test uses y against AY/BY, and otherwise x against AX/BX. The first segment that holds supplies ax/ay/ah and bx/by/bh, and the loop breaks. Going through the generic InRange with two boolean flags probably costs more than needed in a loop that runs for every segment. I am adding a small inline helper next to the other geometry declarations. Rewriting the comparison by hand at each call site would duplicate logic that CheckSightLine also needs.

The helper must match InRange(true, true) exactly. That means endpoints in either order, with both ends included within 0.000001. I still need to check InRange's own code to confirm its tolerance and how it handles equal endpoints. A test should compare the old and new checks on reversed endpoints, points exactly on and just past each end within and beyond 0.000001, and degenerate segments where a equals b.